Today, after a blemish detection runs, the caller only learns that it "Completed". Nothing tells them which pixels the camera flagged, so there is no way to report or check what the detection found. The aberration table can be saved to a file, but it can't be read into memory for a caller to inspect or compare. Callers want both results in hand: the camera's blemish list for a column, put in plain words, and the aberration values.

Today SaveAberrationFile does two jobs: it takes the link, queries the CAB2 row kAberrationValues times into a local table, handling cancel and query failure, and then writes the file. I split the query loop into ReadAberrationTable so callers can get the values without a file. SaveAberrationFile then just reads and writes. The read keeps the same failure text, "Failed reading camera parameter", at the first failed query or on cancel. I also bracket the CAB2 loops, both read and write, with a TransferMark that begins before the busy loop and ends only on success. A failed Begin returns 0.

For blemishes, BlemishDetect only sends the detect command. To learn what was found, I select each of the eight list entries through the column's index mnemonic and read the position mnemonic. I build the index name by swapping the fourth letter of the position mnemonic to 'I' rather than keeping a second name table. If either row is missing it fails with "Failed". The index that was selected before must be put back afterwards; the test pins this with BLMIF2 staying at 5. BlemishFoundText turns the list into a sentence, ignoring 0 entries as free. Cases to test are no pixels ("found no blemished pixel") and two pixels joined with "and" ("2 blemished pixels, at 37 and 171."). The header needs <vector>.